The cross-validation code has a second way of getting each held-out inverse: it refactors the covariance matrix when that matrix is rank-deficient or when a downdate is unsafe. No test exercises that route. Add a check that it gives the same leave-one-out posteriors as the reference, for both pooled and within-class covariance.

For cross-validation, the held-out inverse covariance is normally obtained by downdating the full inverse. When the covariance is rank-deficient, or the downdate is judged unsafe, the code refactors the matrix instead. The reference data are full-rank, so that branch probably never runs in the existing tests, and a fault in it would go unnoticed. I don't want to build a special dataset just to reach it. Instead, after `prepare(s)` I lower the recorded ranks: `cs().pooled_rank` and each `cov_rank` in `ps().class_list` are reduced by one. That makes the code treat every held-out inverse as needing a refactor.

The matrices are still actually full-rank, so the refactored posteriors must match the same R cross-validation references the downdate path uses, "pooled_equal_cv" and "within_equal_cv". I loop over pooled and within so both rank fields are covered, with a `SCOPED_TRACE` to tell them apart. The test should pin that `run_pass('X')` returns 0 and that "outcross" agrees with the reference. Tampering with the ranks only works if nothing recomputes them between `prepare` and the pass. That still needs a look.